Opening a large data file costs more memory work than it has to. Every pass that reads a section first fills its whole read buffer with zeros, and then the reads overwrite those bytes anyway. That happens once for the counting pass and once for each worker thread, even when a section is far smaller than the buffer. Separately, the id index table is filled all at once and then read at random, which is the same pattern that already benefits from large pages for the section lists. Only the data-file code can make that request today. Opening should touch no more memory than the reads need, and the index table should get the same large-page treatment.

Today `Lees_sectie` takes a `std::vector<char>&` as its reusable buffer. The callers create it as `std::vector<char>(kStuk)` with `kStuk` at 1 MiB, once in `Open_bestand` for the counting pass and once in each `Sectiebouw::werk` thread. A vector of that size value-initialises every byte, so each buffer is zeroed in full before the first `read_at`. The loop then reads at most `min(buffer.size(), tot - p)` bytes into it. For a short section, most of the buffer is written once and never used, and each of those pages takes a fault for nothing.

The fix is a buffer whose bytes start unset. I'll make a small struct holding `std::make_unique_for_overwrite<char[]>(n)` and its size, with a `data()` accessor, so that a page is only touched when a read reaches it. `Lees_sectie`, `werk` and `bouw_deel` take that type in place of the vector, and the size check reads `buffer.size`. I could have given the vector a default-initialising allocator. A plain struct is shorter, though, and makes the intent clear at the call sites. In `Open_bestand` I hold the buffer through a `unique_ptr` so that I can free it with `reset()` once counting is done. That stands in for the `std::vector<char>().swap(buffer)` trick, and the memory is still gone before the sections are built.

The unset bytes are only sound if nothing ever looks past what a read actually delivered. When `kreeg < n` the function already treats that as a short file and gives false, so unset bytes should never reach the decipher step or `f`. I still want to check that the deciphering only works on the `n` bytes of the current piece and that the callback only sees that range. A leftover tail from an earlier, longer piece is not a problem either, because each piece is bounded by its own `n`.

The second half is `Vraag_grote_paginas`. Right now it lives as a file-local function with its own `madvise(MADV_HUGEPAGE)` call, rounding inward to whole 2 MiB pages. `IdIndex::reset_table` has the same fill-once, read-at-random pattern, so I'll move the helper into a shared base header as `vraag_grote_paginas`. This file then drops its `sys/mman.h` include and calls the shared name where `items` is reserved. The shared version probably needs to compile away to nothing on systems without `madvise`. That is worth a look while moving it.

In `reset_table`, `slots_.assign(capacity, Slot{})` allocates any storage it needs and fills it in the same call, so there is no point at which to give the hint. Instead I'll reserve a fresh vector, ask for large pages on `capacity * sizeof(Slot)`, resize it, and swap it into `slots_`. The slots come out as value-initialised `Slot{}`, just as before, and the old table is freed when the local goes out of scope. For a while both tables exist at once. With a small table that cost is negligible, and the hint finds no whole large page inside it anyway.

Tests should pin down that opening gives the same items as before. That includes a plain file, an enciphered one, sections smaller than 1 MiB, sections spanning several pieces, and several worker threads. A file cut short must still be refused with the same error. For the index, lookups after `reset_table` must behave as before at several expected sizes, including one that grows the table past a large page.